Print and the print preview do not work in the viewer yet. After a document loads, Print stays disabled and the "Print Preview" tab stays hidden. The margins and page width stored in the document's properties are ignored, so the text does not wrap at the page's text width. Users should be able to open a document, see it wrap as its page setup says, look at the paginated preview with a page scroll bar, and print all pages or a chosen range. A page property that is not a number should stop the load with the conversion error shown.

Today DocumentLoaded formats the view, clears FPreviewReady, calls UpdateDocumentCommands and switches PageControl1 straight to TabSheet1. A comment there says that the page setup, the pagination and the preview tab belong to a print component the window does not have yet. UpdateDocumentCommands sets the title and enables Save as only when the file is not a .STM file. Print is never enabled. The header now holds RVPrint1, RVPrintPreview1 and its window, so the load path can use them.

In DocumentLoaded I first call ApplyPageSetup, before ZovaVave1.Format(). It reads PageWidthMM and the margin values and turns them into MaxTextWidth and MinTextWidth, so the format has to come after it. StrToInt raises EConvertError when a value is not an integer. I let that error propagate, so the command ends there and the error is shown, instead of catching it and using defaults. After formatting I call PreparePreview, which paginates, sets up the scroll bar and shows the preview tab. It then calls UpdateDocumentCommands itself, so the direct call here goes. Paging moves to SetCurrentPage, so a page change the program makes is kept apart from the user's tab-switch handler. UpdateDocumentCommands now enables Print1. I move the title update to the end of that method, after the commands are set.

Two small cleanups come with this. The print file also needs the busy cursor, so TBusyCursor moves out of the anonymous namespace into a shared header. It also makes sense to give the rule for the secure-message password, the typed text written twice in a row, one name: SecureMessagePassword, in the container header. Then the open path and any later user agree on it. Save as builds the container with an inline TECLStream scope. I replace that with PackIntoContainer from the same header, which keeps the stream's flush-on-destruction inside the helper rather than depending on a bare block in the handler.

Edge cases. An empty document, or a system with no printer, gives zero pages, and PreparePreview clamps the scroll bar maximum to at least 1. A .STM file still leaves Save as disabled while Print becomes enabled. Tests should check several things. Loading a document with numeric margins and width sets MaxTextWidth to W−L−R. A value that is not a number raises EConvertError and leaves the view unformatted. After a load, Print1 is enabled, the preview tab is visible, TabSheet1 is current and the title is set. A secure password still equals the typed text written twice. Save as output still opens with the same password.